The output tests draw compiler warnings about ignored return values: the link-planting loop drops the result of ::symlink, and the killed-run child drops the result of ::write even though it casts it to void. A build that treats warnings as errors probably fails here. The tests should build cleanly and say plainly why those results do not matter.

The planter thread in TheTemporaryFileNeverFollowsALinkPlantedBeforeOrDuringARun calls ::symlink in a tight loop and discards its return value. In KillRun, the forked child reports progress to the parent with ::write on told[1], wrapped in static_cast<void>, once for "s" and once for "m". With a C library that marks these calls warn_unused_result, GCC still warns even with a void cast, so the cast does not silence it. Both results really are irrelevant. A symlink that fails because the link is still there is expected, and the loop plants it again once the run removes it. A write that fails because the parent has gone needs no handling.

I will bind each result to a [[maybe_unused]] const local and add a short comment giving the reason. I will not add checks that could change what the tests do. In the child, a small lambda tell that takes the one-byte message removes the duplicated write call. The behaviour stays the same: the same bytes, in the same order, on the same descriptor. No new test is needed. The existing tests should still pass, and the build should show no warnings for these calls.